The search encoder's driver and bookkeeping carry leftovers that make it harder to trust and maintain. The heap-allocated search state leaks if anything throws between allocation and the final cleanup. The trace routine takes a start parameter and returns a slot that no caller uses. Some comments are stale or misleading, and the sample loop does work it doesn't need to. I want this tidied so the code says what it does, releases its state on every exit path, and avoids redundant per-sample arithmetic. The encoded bytes and reported energies must stay exactly the same.

Right now search_encode allocates the search with a bare new and deletes it just before returning. Between those points it sizes s->back and other buffers, so an allocation failure there, or any other throw, leaks the whole state. Holding it in a std::unique_ptr from the start and using a raw pointer for the rest of the function fixes that. The explicit delete goes, and the energy is computed before the owner is destroyed. I prefer this to a try/catch because it covers every exit path without extra code.

trace walks back-pointers from slot at sample t down to until. It only pushes a code when k >= from, and it returns the slot it ends on. Both callers pass from equal to until: settle uses t + 1 - 2 * half twice, and the tail call passes s->emitted twice. Both also ignore the return value. So the filter is always true and the return is dead. I drop the parameter and make the function void. The codes are gathered newest first, since k counts down, and the comment should say so plainly. settle still removes the first half entries, which are the newer half, before emitting.

settle recomputes the back-pointer row as t % (2 * half) when it moves a surviving path's entry from one slot to another. The loop already has that row: it is the one step just wrote for sample t. at is advanced only after step, so the row taken before the advance has index t modulo the window, because at starts at 0 and wraps at window. Passing that pointer into settle removes the duplicated index logic and a modulo. Likewise the (t + 1) % s->half test on every sample becomes a down-counter that starts at half, fires when it reaches zero, and reloads. For half == 1 it fires every sample, as before. The half clamp keeps the counter at least 1.

In offer, at is set to n before the duplicate-sample loop, with a "where it would go" comment. It is then unconditionally set to n again after the loop. n may change inside the loop, so only the second value matters. I declare at where it is actually used and fix the comment. Behaviour stays the same.

The interface comment on the encoder appears to be getting a truer bound on target magnitude, below 2^24 rather than about 2^20. That probably fits the accumulator: each square stays under 2^48, and target_pending is flushed into the double once it passes 2^52, so the int64 never gets close to overflow. I still need to look at whether anything else in the step arithmetic depends on the old, tighter bound.

A test has to show that nothing observable moved. Encoded bytes and both energy fields should match the previous build exactly, across a spread of shapes. That means paths of 1 and the maximum, several codes counts, a window small enough that half clamps to 1, and lengths of zero, below half, an exact multiple of half, and not a multiple. Those cases exercise the counter reload, the moved back-pointer rows during settle, and the final trace from s->emitted. A run under a leak checker with a forced allocation failure would confirm the state is freed.